DirectShow movies hand their latest frame to the frame callback as a pointer into the renderer's own buffer. While the callback copies it, the streaming thread can overwrite that buffer, and a media-type change can free it, so frames tear or memory is freed under the reader. The record should own the frame it reads until it gives it back.

Right now AdvanceGraphMovie checks MovieRendererTakeNewFrame and then describes the renderer's single frame buffer into frameImage, with pixelsBorrowed set. Nothing keeps the streaming thread from writing the next sample into that same buffer, and nothing keeps SetMediaType from freeing it while the callback is still copying. The renderer is moving to whole MOVIE_FRAME objects that it exchanges atomically. The record will take one frame and keep it in a new heldFrame field until it gives that frame back. I prefer this to a lock around the copy, because a lock would stall the streaming thread for as long as the callback takes.

In this file, ReleaseMovieRecord now has to free heldFrame, since the record owns it. OfferMovieFrameAgain used to just raise a flag. Now it passes the held frame back to the renderer. It should clear heldFrame and frameImage.pixels only when the renderer reports that it accepted the frame, because otherwise the record still owns it. I still need to check what FreeMovieFrame does with a null pointer. Tests should cover three things: release after a frame was taken, no leak, and no double free; a re-offer, after which the next take returns the same pixels; and a type change while a frame is held, which must leave the held frame intact.